The standard fake-switch handler table registers the DHCP settings, the DHCP entry table, and the BSF, aging-time and jumbo-frame session features directly, alongside the basic system features. These should no longer be registered there, so the standard set stays lean and these features are wired up in one place.

Right now `StandardHandlers()` calls `AddFeature` for the DHCP, AdvConBSF, AgingTime and JumboFrame get/set pairs. It also calls `AddTable<TSessionBasicsDhcpEntry>` with empty options, so that table gets no extra behaviour such as a clear command. I plan to take those five registrations out of this function and leave the surrounding ones untouched. That includes AutoProvision before them and the warning fault and syslog features after them, along with syslog's `Accept` check. The registrations probably belong in a dedicated grouping where the DHCP entry table can get proper options. That registration still needs to be written or checked, or these opcodes will go unanswered.

Tests now include `Features.h` so they can build a handler table with `AddTable` themselves. I want a test that registers the security MAC table with a `.Clear` opcode and installs that handler with `SetHandler`. It then adds an entry, sends the clear, and checks that the status is OK and the snapshot's table is empty. Existing tests that touch DHCP or jumbo frames still need a look, to confirm those handlers remain reachable.